In the options window, the shortcut fields cannot reliably take the combination the user types. With Alt held, a letter also works the window's underlined-letter keys: it can jump to another box, press Apply or Close, and Alt+F4 can close the window. Typing a combination the program already uses, such as its restart shortcut, runs that action instead of entering it. So two shortcuts cannot simply swap places. A combination typed into a shortcut field should go into that field and do nothing else. Tab and Esc should keep working, and a combination another program holds should still be refused at Apply.

Today Application::Run loops on GetMessageW. While the dialog window is visible, every message goes to IsDialogMessageW first, and only the rest is translated and dispatched. So a key chord typed into a hot-key control is handled as a dialog key before the control sees it. Alt plus a letter gets translated into a system character, and IsDialogMessageW matches it against the underlined letters of Apply, Close or a neighbouring check box. The other problem is separate. The program's own shortcuts are registered with the system, and a registered hotkey is taken before the focused control ever gets the keys. Typing the restart combination into a field therefore restarts the machine rather than recording the keys.

For the first problem I want the loop's routing in one method, Dispatch, that Run calls. The test can then drive exactly the same path with its own pump. Dispatch checks each keyboard message first. If its window has the hot-key class, and it is a system key or Ctrl or Alt is held (other than Tab), the message is dispatched straight to the field, untranslated and without IsDialogMessageW. Untranslated matters: no character message is made, so nothing can reach the dialog's mnemonics. Leaving plain keys to the dialog keeps Esc closing the window and Tab moving on. I prefer this to having the control claim all keys through its dialog code, because that would also swallow Tab and Esc.

For the second problem the registered shortcuts have to step aside while a field has the focus. HotKeyField gets OnEnter and OnExit, fired from a subclass on WM_SETFOCUS and WM_KILLFOCUS after the default handling. OnExit passes on the window that takes the focus, which may be null. TformOption wires every field, through a new ShortcutFields list, to FollowShortcutFocus. That method withdraws the registrations when the focus lands in a field of the shown window and restores them from shortcutsInForce_ once the focus is elsewhere. Restoring can fail, so it throws then, and the user hears of it rather than silently losing a shortcut. The values in force are kept separately from the field contents, so an unapplied edit never gets registered.

Edge cases. Moving from one field to the next must not flap the registrations. Hiding the window with the focus still in a field must bring the shortcuts back. Apply must still register the new values and report "Failed to register the hotkey." when another program holds one. The hot-key control's own rule, which adds modifiers to a bare Alt+letter, also shows in the stored value. I need to take the expected values from the control and not invent them.

The test has to use real input, because the bug lives in the system's key routing. I send the keys with SendInput on a shown, foreground window, using the real WinHotKeyApi. A Pump calls Application::Instance().Dispatch until the queue stays quiet for 150 ms. Typing presses keys in order and releases them in reverse.

One test types Shift+Alt+U, Shift+Alt+A, Alt+C, Alt+R and Alt+F4 into hkShutdown. For each it checks the stored value, that the field keeps the focus, that the window stays visible, and that the check boxes stay as they were. Afterwards the shortcuts are marked changed, no settings file is written and no error is shown, while Tab and Esc behave as before. A second test loads Ctrl+Alt+F5 and F6 and types them crosswise into the fields without any power action running. It then applies the swap and presses both, expecting power-off then reboot. It also checks that the registrations are withdrawn while a field is focused and return when the window hides, and that a combination held elsewhere still fails at Apply.